When an interrupted rename run is finished or undone from its journal, an entry that has changed since the run is not given its own reason in the not-renamed list. Users should see a clear, translatable message saying the entry changed since the run.

The LanguageKeys array lists every translatable text key by name, sized by kLanguageKeyCount. The main form fills default texts through languageKeyIndex(key), and showNotRenamed maps each ReplayResult::Reason to a message. The replay side is getting a ChangedSince reason, so there has to be a matching key "StringChangedSince" with the default text "changed since the run". I append it right after "StringFolderGone" in the run-messages group, ahead of the About box keys. That keeps the rename strings together, though it moves the About box keys one place later. Language files probably look keys up by name, but that still needs a look.

kLanguageKeyCount must grow by one, or the array no longer fits its declared size. A test should check that every key resolves through languageKeyIndex to a distinct index. It should also check that a ChangedSince replay entry shows the "changed since the run" text.